The score-logs dialog is hard to use from the keyboard and with long paths. Its Browse, Score Logs and Cancel buttons have no Alt-key shortcuts. When a deep destination path is chosen, the box cuts it off, so the file name can be hidden. The box should show a long path shortened while keeping the file name whole, and the dialog should still hand back the full path.

Right now bnBrowseClick puts the chosen path straight into ebDestinationFile. destinationFile() reads that box's text back. So whatever the line edit shows is also what the caller gets. Once the displayed text is shortened to fit, the text can no longer serve as the value. I'll keep the full path in a member, m_destination, set only when the chooser returns something non-empty. destinationFile() will return that member. The box then gets a fitted rendering through TextFit::ShowPath, the same helper family the other windows use. An empty choice returns early, so a cancelled browse leaves both the stored path and the display untouched.

For keys, I'll call KeyAccess::Bind right after setupUi, giving B to Browse, S to Score Logs and C to Cancel, before setFixedSize, the way the sibling dialogs do it. This should give each button an Alt shortcut without clashes inside the dialog. One edge case still needs a look: whether ebDestinationFile is editable. If the user can type into it, typed text would now be ignored. The window-access test should pin several things down. The dialog's buttons need distinct Alt keys. A long destination path must show its file name whole. destinationFile() must return the untruncated path.